Every poll of a Modbus RTU-over-TCP device rebuilds the detailed text of each tag for the driver's debug log line of returned values. A device's tags never change between polls, and devices built from one template share the same tags. So this repeated formatting is wasted work on every poll for every device. The text should be built once per tag list and reused. The log output must stay exactly as it is now.

Today each poll job keeps a shared_ptr to a ReadPlan. Start builds that plan with tagsTrim once per tag-list pointer, and devices from one template share it. readOnce then calls entity::AppendDescription on the fields, which describes every tag from scratch on every poll. The place to hold per-tag-list work already exists: the shared plan. So I'm wrapping it in a PollPlan held by PollJob. PollPlan keeps the blocks, and next to them the tag texts, made in the same order the blocks produce fields. readCron's signature changes to match, and readBlocks iterates plan->blocks. Single-register reads have no plan, so they pass no texts.

The fields may not match the plan in every poll. A field could be missing, or the order could differ. So a cached text is used only when that position holds that exact tag pointer. Otherwise the text is built fresh, as it is now. A test should check that the output is identical to Describe for a full list, a short list, a reordered list, a list with a different tag that has the same ID, a list with extras, and an empty list.